Unpacking a gzipped pass file today has no limit: a small packed file that expands to gigabytes is written out in full and fills the disk before loading rejects it. Unpacking should stop as soon as the output passes what any real pass could hold, write nothing, and report that the file unpacks to too much.

GunzipFile streams the decompressed bytes from GunzipFileInto straight into a TAtomicFileWriter, and nothing checks how many arrive. The target file only appears when the writer commits, but the temporary data still goes to disk, and a crafted or corrupt .gz can expand far beyond anything the loader will later accept. I want the bound checked while streaming, not from the gzip trailer's stated size, which is modulo 2^32 and can be wrong. So I add a mostBytes parameter, count bytes in the sink lambda, and throw EGZipError naming the file and the limit once the count exceeds it. Throwing inside the try means the writer is dropped without committing, which is probably how the existing broken-file path already leaves no output. I should still check that the writer's temporary is removed.

The default limit belongs in the header: the longest pass in lines, times the widest record size, plus slack for a header. Because it is a default argument, existing callers such as Unpack keep working. Unpack should add the exception text to its cause message. The comparison is strictly greater, so output of exactly mostBytes still unpacks. A test should show that a bound one byte short throws with "unpacks to more than N bytes" and leaves only the packed file, and that a bound equal to the size succeeds with identical content.